When a JPEG, PDF or ZIP-family file is cut short and an empty stretch of disk follows it, finding where the file ends can read gigabytes. The search for the end marker or data descriptor runs byte by byte until the format's size bound, which can be 16 GiB for ZIP. These searches should give up after a modest amount of reading so a broken file doesn't stall the scan.

Right now FileBytes::At returns nullopt only past `limit_` or when a read fails. Whenever the offset falls outside the current window, it reads another 64 KiB window with no limit on how many. JpegEnd, PdfEnd and ZipEnd (for a streamed entry's descriptor) search forward one byte at a time. On a truncated file followed by zeros, each of them keeps fetching windows until it reaches the bound: 256 MiB for JPEG, 512 MiB for PDF, up to 16 GiB for ZIP. Lowering those bounds would be wrong, because they also cap legitimately large files, and the formats that read headers only never scan that far anyway.

So I'll give FileBytes a separate, optional fetch budget that is charged one kWindow per window load. When less than a window's worth is left, At clears the window and returns nullopt, just as if it had reached the limit. The parameter defaults to all ones, so the header-only walks behave as before. The JPEG case and the PDF and ZIP-family entries in kWalks pass kSearchFetchBudget, and EndWalkEntry needs a fetchBudget member with that same default. The test should put each cut file at sector 0 of a 4 GiB zeroed disk, check that no end is found, and check that the bytes read stay under 65 MiB. That threshold probably assumes the budget is 64 MiB plus some slack, which still needs confirming.